Building the Full Mix section sums every loaded stem while holding the slots lock. It cannot be interrupted when its background job is told to stop, and it frees the large mix on the waiting thread. Saves, clears and loads stall behind it, and closing waits for the whole sum. The sum should give up promptly once stopping is requested, and the mix's memory should be let go off the waiting thread.

Today buildFullMixSection calls sumLoadedStems, which forwards to slots.sumLoadedStems with only the play head and maxMixSamplesPerChannel. The slots side holds slotsLock for the entire sum. The resulting mix is a const local, so its buffers, which can reach the per-channel limit in size, are destroyed at scope exit on whatever thread built the section. The stop flag given to stopWhen is honoured between files and at analysis stages, but never inside this sum. So a closing owner waits for it to finish.

In the slots code I take only the shared files, and the room the mix will hold, under the lock and sum without it, checking the flag after every block. Here I pass shouldStop through and make mix non-const. A ScopeGuard calls releaseInBackground on every exit path, early returns included. After the sum, if stopRequested() is true I return an empty string, because an empty mix from a stopped sum must not be read as "no stems". Tests should pin the summed result against slot-order addition and check that a stop yields nothing usable.